The checks for whether a wave number or a point-slot number is in range are copied into several source files. Each file has its own private helper with the same body. These copies can drift apart. If one of them ever changes, that file would accept or reject different indexes from the others. The range rules should live in one place that every caller uses.

Right now this file, the wave component file and the file that holds findNeighbour each define their own file-local helpers in an anonymous namespace. This file has isWave, and the others have isWave and/or isSlot. The helpers check wave >= 0 && wave < kNumWaves and slot >= 0 && slot < kNumWavePoints. The bodies are identical today, but nothing ties them together. The natural single home is WavePointStore itself, because it owns the per-wave arrays these checks guard, such as undoStates, redoStates and waves. Static constexpr members there also keep the checks usable at compile time and free to call. I prefer this over a free function in some shared header, because it keeps the rules attached to the store they protect.

In this file I remove the local isWave. The callers pushUndoState, stepBack, stepForward and copyToBuffer then call WavePointStore::isWave, and each keeps its existing early return. The other files switch to WavePointStore::isWave and WavePointStore::isSlot in the same way, and their local copies go. Behaviour should not change at all. A test should still pin down the bounds: -1 and kNumWaves are rejected, 0 and kNumWaves - 1 are accepted, and the same holds for slots against kNumWavePoints. It should also check that stepBack returns nullptr for an out-of-range wave.